When the parametric surface cannot be gridded, the grid step usually returns nothing without saying why. The exception is a grid over the face limit, which is reported. Today a caller that gives no patch or a negative count, or a patch with no finite point at (0, 0) or at a grid point, gets a null result and no message. The caller also cannot tell a refusal over num_faces_max_sys apart from any other refusal. Each refusal should log a "Parametric input:" message that says which problem occurred. The caller should be able to learn whether the face budget was the cause, so that it can respond to that case on its own.

Right now gridParametricSurface(h) returns nullptr from seven places. These are a patch count of zero or below, a patch with no point at (0, 0), a failure in measureFirst, measureFinal or gridPatch, and the face-count checks through tooManyFaces. Only the face-count path produces a message: the test expects the "would have … faces, more than num_faces_max_sys" text from it. Every other refusal is silent, so a user only sees that no surface came out. The caller also gets one plain null, whatever the cause.

I want each path to say why it failed. A count of zero or below becomes "no parametric surface is chosen", with the wording depending on the count: "no patch" for 0 and "N patches" otherwise, so a count of -3 reads "-3 patches". A missing point becomes "patch p gives no finite point", followed by either "at (u, v) = (0, 0)" or "where its grid needs one". A small lambda that logs and returns nullptr keeps each call site to one line. I am treating failures in measureFirst, measureFinal and gridPatch as missing grid points. That is probably their only way to fail, but I should confirm it before I rely on the shared wording.

To report the budget, I add an optional bool* overBudget that defaults to nullptr in the declaration. Existing callers then compile unchanged. Returning a status enum or struct would force every caller to change. The flag is cleared at entry, and it is set only by a wrapper around tooManyFaces, and only when that check actually refuses. tooManyFaces itself stays as it is, message included. A null pointer leaves the face-count behaviour exactly as before. The doc comment on discretiseParametricSurface also needs updating: it should say that every null now comes after a message naming the cause.

The existing refusal test should now expect a specific message in every case, no longer null for the silent ones. The expected texts are the two count wordings (including "-3 patches"), "patch 2 … at (u, v) = (0, 0)" and "patch 1 … where its grid needs one". For each case the test should also call gridParametricSurface with a flag. It should check that the call returns null, and that the flag is true exactly when the message mentions num_faces_max_sys.